Water in the "crystal01" and "interier01 vazenie" scenes should be projected about a point slightly off the texture's middle (0.45), and every other scene's about the middle (0.5). Today that choice does not seem to reach the projected texture coordinates used in drawing, so those two scenes' water looks misplaced.

Right now entering a scene writes 0.45 or 0.5 into the global g_ProjectiveTextureOffset. It is declared next to the scene entry steps. Meanwhile the matrix that mesh drawing actually multiplies in, g_ClipToTexture, gets its 0.5 translation once in InitMeshGlobals. As far as I can tell the global is never applied to that matrix, so the value is chosen and then probably ignored. The root cause is that the same fact lives in two places. I could have mesh drawing read the float, but that keeps the duplicate. I'd rather the primitives module own a small setter that writes the matrix's x and y translation and leaves its scale alone. EnterScene then calls that setter, and I drop the global, its definition and this extern.

EnterScene sets the offset on every entry, choosing either 0.45 or 0.5. So leaving one of the two scenes for an ordinary one restores 0.5, and the case-insensitive name match still applies. A test should enter the scenes in mixed case and mixed order, with a plain scene after a 0.45 one. It should render a static object in each and check that registers c4 and c5 equal ±0.5 times clip x or y plus the expected centre times clip w.